The three status-bar panels in the main window (band, frequency and identification) do not sit where they should. Today they go through the status bar's own layout, which indents the first one from the left edge and leaves gaps between them, so they do not line up with the layout the window is meant to match. They should sit flush, side by side from the left edge: band 75 pixels wide, frequency 100, and identification filling the rest to the right end. They should keep their sunken-panel look and centred text, and stay in place when the status bar is resized.

Right now setUpControls creates each QLabel, fixes the width of the first two from kFixedPanelWidths, and hands all three to QStatusBar::addWidget, with a stretch of 1 for the last. QStatusBar's internal layout then decides where they go, and it adds its own margin and spacing. Those are the indent of 2 and gap of 6 that I want gone. Nothing in the public addWidget API turns that spacing off, and reaching into the status bar's private layout would be fragile. So I'll keep the labels as plain children of the StatusBar widget and place them myself.

The labels keep their frame style, alignment and plain-text format but are no longer added to the bar. A new private helper, placeStatusPanels, lays them out from x = 0. Each panel takes its fixed width while one is listed, and the last takes whatever width remains. Vertically I'll copy what the status bar does for its own items: 3 pixels from the top and 2 from the bottom, so the height is the bar's height minus 5. Since the bar's layout no longer moves them, I install an event filter on StatusBar and call the helper on every Resize, plus once right after creation so the first layout is correct before the window is shown. The existing eventFilter already handles the port-list viewport, so the resize check just goes in front of it and falls through. The header needs the declaration.

If the bar ever became narrower than 175 pixels, the last width would go negative. The window has a fixed client size of 824, so that probably never happens. The test should pin down the bar's geometry (0, 351, 824, 23). For each panel it should check the parent is StatusBar, x and width of 0/75, 75/100 and 175/649, centred alignment, Panel|Sunken frame and empty text.